The workbook export and the summary report still read the project store directly for the description, the point labels and the real-valued columns. The one-pass row read does not carry what they need for that. It lacks the description text, whether any row has a point label, and a way to tell a null date-time or thickness from a stored NaN. The workbook writes "?" for a NaN and nothing for a null. Both outputs should get all of this from that single read.

ProjectRows already holds, for each row in grid order, the date-time and H (NaN where null), along with the file name, limits, report details and labels. FrontItems in the summary still reads cdsDesc for the description. WriteMeasurements still asks store.Details().HasPointLabels(). CommentItems in the summary and WriteMeasurements also still walk cdsVELK. Neither can move over to ProjectRows yet. NaN is used as the null marker for DateTime and H, so a NaN that is really stored cannot be told apart from an empty cell. The workbook must keep writing "?" for a stored NaN and leave a null cell blank.

I will keep the double vectors unchanged so existing readers stay correct. Next to them I will add byte-per-row null flags and the accessors HasDateTime and HasH. I prefer this to a sentinel or a vector of optionals because the arrays stay flat and the current NaN convention is left alone. I will also add a description string and a hasLabels flag, and the reader will fill both. A test should cover a row that has an explicit NaN beside a row with no values. The null row sorts first, and only the other row should report that it has a date-time and an H, with NaN values. The test should also check the description text, and that hasLabels turns true once a label is set.